A wait hook installed on the driver runs while a session call is still in progress. If that hook calls back into the same session on the same thread (a write, read, attribute get or set, clear, buffer setting, serial-line query, or close), the thread tries to take a session lock it already holds and hangs. Such a re-entrant call should fail at once with a clear "resource locked" status and message, and leave the outer exchange and the session intact. Calls from other threads should still simply wait their turn.

Today every per-session entry point (visa_set_attribute, visa_get_attribute, visa_set_buf, visa_write, visa_read, visa_serial_line, visa_clear, and visa_close after removing the table entry) takes a std::lock_guard on IoSession::mutex for the whole call. That serialises threads. But the transport's waits now go through wait_in_slices, so the driver's wait hook gets control in the middle of a read, a write, a connect or a host lookup, and the hook may call back into the library. If it touches the session whose exchange it is waiting inside, the same thread locks a non-recursive std::mutex a second time. That is undefined behaviour, and in practice the thread hangs.

The obvious alternative is a std::recursive_mutex. I don't want that. It would let the nested call actually run: a write or clear in the middle of a read would interleave bytes on the link, discard_carry could throw away data the outer read is still collecting, and a nested close would close s->link under the outer call. So the nested call has to be refused, not allowed. To tell "this thread is already inside" apart from "another thread is inside", I record the owning thread in an atomic std::thread::id on the session. The id is set right after the lock is taken and cleared just before it is released. A small RAII holder wraps this. If the holder id already equals this thread's id, it takes nothing and reports not held. Otherwise it locks and marks itself held. The holder must be atomic because other threads read it without holding the mutex. A thread can only ever see its own id there if it set it itself, so a false match is not possible.

Each entry point that now locks, other than visa_close, will check held() and return VI_ERROR_RSRC_LOCKED with a fixed message explaining that the session is busy with an exchange this thread is waiting on. That status code and its text do not exist yet. The header needs VI_ERROR_RSRC_LOCKED, and the status-text table needs a matching line so that status descriptions cover it. I refuse visa_get_attribute too, even though it only reads settings, to keep the rule uniform: nothing on the session from inside its own exchange.

visa_close needs its check before the table entry is erased. Otherwise a nested close would remove the session and then try to take the lock. So I look the session up first and return RSRC_LOCKED, leaving it open, if this thread holds it. After that check, the holder taken after erasing is always a real lock, because this thread is known not to be the holder. It just waits for any other thread's call to finish before closing the link.

Edge cases. Calls on a different session from inside the hook still go through normally, because the holder is per session. Argument checks such as an invalid session, a null pointer or a zero buffer size run before the hold, so they report as they did before. lastError is cleared first and then set by failed(), so the message is per thread as usual.

A test should install a wait hook that calls write, read, get and set attribute, set_buf, clear and close on the session being waited on. Each call should return VI_ERROR_RSRC_LOCKED with that message, and the outer call should then complete normally with the session still usable. A second case should show a call from another thread blocking until the exchange finishes rather than failing, and a nested call on a second session succeeding.